The sound check mode has to print exactly one line and exit with 0 if the chime was heard, 1 otherwise. The answer can arrive on the sound player's own thread. That player is moving to a plain thread that runs its own event loop. Today the check hands the answer back by posting a call into the main application, and runs its 45-second no-answer timeout as a separate timer. The check should get the answer back in a way that doesn't depend on Qt delivering calls across threads. Answer and timeout should be settled in one place, keeping the short tail before quitting.

Right now `RunSoundCheckMode` passes `RunSoundCheck` a callback that uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue a lambda on `app`. That lambda calls a local `answer` function, and an `answered` flag makes sure only the first caller prints. A separate `QTimer::singleShot(kAnswerTimeoutMs, ...)` logs "the audio device gave no answer" and calls the same `answer`. So the result takes one path, the timeout another, and the flag keeps them from both printing. All of it relies on Qt accepting a call posted from whatever thread the sound player fires its listener on. `QtSoundPlayer` is being rebuilt around a `std::thread` that runs its own `QEventLoop` and wakes through an eventfd, not a `QThread` worker. I'd rather the main side not depend on how Qt posts events from that thread.

My plan is to have the callback only store a copy of the `SoundCheckResult` in a `std::optional`, under a `std::mutex`. A `QTimer` on the main thread ticks every few milliseconds (`kPollMs`). On each tick it copies the slot out under the lock. If nothing is there and a `QElapsedTimer` shows more than `kAnswerTimeoutMs` has passed, it builds the timeout result and logs it. Once it has an answer, it stops the poll, prints and flushes, sets `status` from `heard`, and quits after `kTailMs` if the sound was heard, or at once if not. The answer and the timeout now meet in one function, so the `answered` flag goes away: stopping the timer does its job. I considered keeping the queued invoke and only moving the timeout. That would leave the cross-thread post, which is the part I want gone. A short poll costs almost nothing for a one-shot command.

Some edge cases. A result set before `poll.start` or before `app.exec` just sits in the slot and is picked up on the first tick. A result that lands after the timeout has fired is ignored, because the poll has stopped. If the listener fires more than once between two ticks, the later call overwrites the slot, so the latest result is the one printed. The timeout comparison is strictly greater than, and the timeout message text stays the same. `sound.Shutdown()` still runs after `exec` returns. That matters because the callback captures the mutex and optional by reference, so the sound thread has to be joined before they go out of scope.

A test should check that a result delivered from another thread is printed once and sets the exit status to 0 or 1 from `heard`. It should also check that when no answer comes, the timeout line is printed, the log entry is written, and the status is 1.